A package that arrives cut short or with extra bytes still runs, and unzip can start on a disk too small to hold what it unpacks. Packages should record their length and unpacked size so a run refuses before unpacking, and tests need both checked and unchecked packages.

The packer is about to write two new slots into the bootstrap's record once the package is complete. One holds the package's whole length and the other the bytes unzip will write. A run then checks the file's size and the free space before it unpacks. Packages made from older stubs lack both slots and run unchecked. The run-side tests need to exercise that unchecked path on a freshly packed file. Otherwise they would have to build one from an old stub.

So in this test helpers file I'm adding withoutRecordedSizes. It takes package bytes and empties both slots, kStubPackageLengthKey and kStubUnpackedSizeKey, by filling each with kSizeSlotBytes of NUL through the existing withSlotEdited. That matches what the stub carries before packing. I include formats/stub_record.h for the key names and the slot size. The helper's declaration goes in the header. Tests should pin down two things. A grown or truncated package is refused while its sizes are recorded. The same bytes with the sizes emptied run as older packages did.